The code that turns a signal record into the points its on-screen trace shows is written out twice. It appears once in the redraw of a signal layer and again where a broken pass is restored. The two copies can drift apart, so a restored trace might not match a normal redraw. There should be one shared definition that both paths use.

Right now TDerivedSignals::RedrawSignalLayer fills a TDisplayServices::TSignalLayerPoints from the record inline: Length from GetDecimatedLength, Scale, Centre, and a Values vector reserved to max(Length, 0) and filled from GetDisplayValue. TSignalAcq::RestoreBrokenPasses builds the same points field by field. I want one free function that takes a const TSignalObj& and returns the points, declared in the derived-signals header. It can't be a private helper in one file, because the acquisition code needs it too. A member of TSignalObj would be another option, but that would make the record depend on display types. A free function in this file keeps that dependency where the display is already used.

The header will now have to include core/DisplayServices.h, since it returns that type by value. The std::max guard stays as it is, so a negative length still reserves nothing and the loop adds no values. Both call sites keep the style they pass now. A test should check that the helper copies Length, Scale and Centre and gives exactly Length values in index order, and that a zero-length record gives an empty vector.